Every mesh reader and consumer passes faces around as a list of per-face integer lists, which means one heap allocation per triangle. Large foreign meshes run to millions of faces, so this is slow and wasteful. The face lists should be a flat, compact triangle array instead.

Today readForeignMesh and its neighbours (readAssimpMesh, objRenderGeometry, FaceTree, SurfaceProbe, prepareInput, detectSymmetry, computeAutoSegmentation, triMeshFromGeometry) take QVector<QVector<int>>. The reader child packs three corners per face into a 4096-triangle int chunk through faces[f].value(c, 0) before it writes them. The parent then appends a fresh QVector<int> for each triangle. Since only triangles cross the pipe, a nested vector buys nothing.

I'll use a shared RenderFace type with three ints and RenderFaces as its vector, from model/render_face.h. That lets the child write the whole array with one writeFully, adding an empty-faces guard with an isEmpty check. This only works if RenderFace is three contiguous ints with no padding, so the pipe format stays three ints per face. The parent's malformed-answer check is kept as it is.

Every signature in this header's family has to change together. The detectSymmetry comment still speaks of polygons split into fans, and that probably needs a look.

Tests should pin down two things: a round trip through readForeignMesh keeps face order and indices, and a failed read still leaves both the vertex and face outputs empty.